Two things are wrong with how the program prints its usage text and early log lines. In a plain "C" locale, or any locale that is not UTF-8 (eucJP, for example), the usage text comes out in Shift_JIS. It should be UTF-8 unless the locale actually asks for Shift_JIS. There is also no --help, -h or --version. These should print to standard output and exit with 0. Finally, messages logged while the command line is still being read can land on standard output even when a result is going to be written there. That corrupts the result.

Today `usageText` asks `nl_langinfo(CODESET)` for the character set. It keeps the UTF-8 text only when the answer is exactly "UTF-8" or "utf8". Every other answer sends the text through `toShiftJis`, which uses iconv to convert to CP932, falling back to SHIFT_JIS. So a "C" locale, which answers with an ASCII character set, gets Shift_JIS. So does a eucJP locale. And a Shift_JIS locale that is named but not installed answers like "C", so whether it gets Shift_JIS comes from that fallback, not from its name. The test expectations match this: the "C" locale currently produces 4293 bytes of Shift_JIS instead of the 4817-byte UTF-8 text.

Rather than trust the C library, I will read the locale name myself. I take the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. I keep what follows the dot and strip any "@modifier". Then I lowercase it, drop '-' and '_', and compare it against the known Shift_JIS spellings: sjis, shiftjis, cp932, ms932, windows31j, mskanji and pck. A name with no dot, such as "C", is compared whole and falls through to UTF-8. Empty variables are skipped, which is how the C library resolves them too. I am not keeping a looser match, such as "anything non-UTF-8", because that is exactly the rule that misfires today. The iconv conversion itself moves into the platform layer as `platform::toShiftJis`, so this file no longer includes iconv.h or langinfo.h.

For --help and --version, `printHelp` writes the same `usageText()` to standard output. `printVersion` writes only the first non-blank line of the usage text followed by a newline. Both end with `QorExit{0}`, and both flush the streams first so earlier output stays in order. The argument parser has to recognise "--help", "-h" and "--version" and call these. It also has to handle "-h" when other words follow it, since "-h info a.wav" should still print help. That parser code still needs a look.

The harder part is the log lines. `emitMessage` currently picks stderr or stdout from the thresholds and writes at once. Whether standard output is taken by a result (for example an output named "-") is known only after the whole command line has been read. Until then I hold each line together with the stream it was meant for. `takeStandardOutput` records whether a result claims stdout, and `releaseLogLines` writes the held lines, sending stdout-bound ones to stderr if stdout is taken. A line at `kLevelError` or below is never held, because it ends the run. It first writes everything held before it, so order is preserved. `printUsage` releases the held lines before printing, for the same reason.

There are a few edge cases. `writeHeldLines` moves the vector out before writing so the held list starts empty. `holdLogLines` resets both the held list and the taken flag, so a second parse starts clean. The fflush of the other stream is kept inside the shared write helper, so interleaving stays in program order in both paths. The caller has to call hold, take and release around command-line reading. I still need to check where that belongs in the startup code.

Tests should pin down the following. The bare command and unknown words still print usage to stderr with nothing on stdout. --help and "-h info a.wav" print the 72-line usage to stdout with nothing on stderr and exit 0. --version prints exactly "QOR WAVE-Utility Ver.2.32\n". For encoding, "C", "xx_YY.UTF-8" and "ja_JP.eucJP" produce byte-identical UTF-8 usage. "ja_JP.SJIS", "ja_JP.Shift_JIS" and "ja_JP.cp932@euro" produce the 4293-byte Shift_JIS text whether or not those locales are installed.